If the upgrade service throws on the worker thread, whether std::bad_alloc or any other exception, the launcher process aborts. That leaves the install tree half-done and the lock held. A throw in any service call should instead end the run as a logged failure. The client should still be started once when the tree is whole, and not at all when it is half-done. Tests need to be able to provoke these throws.

The fake service in the test support drives the Worker through a Script. Today it records PreUpgrade, HandlePackageUpgrade and PostUpgrade in a journal, and it can block, pass dialog text or report need_upgrade. It has no way to make any of those calls throw, so nothing exercises the worker's new exception handling. That handling catches std::bad_alloc and logs "out of memory". It catches other std::exception values with their what(). I want the fake to throw on demand from exactly one chosen call. Which call is named by a string in the Script, so a parameterised test row can carry it as plain text. A second flag picks bad_alloc over runtime_error, because the worker handles the two differently.

The throw has to come right after the journal entry, so the journal still shows how far the run got. In PreUpgrade it has to come before the started and proceed semaphores, or a test would hang. In PostUpgrade it comes after the early-return path for the hidden wait, so that path is left alone. The runtime_error message is "thrown in " followed by the call name, and the tests match that in the log. The tests should pin four things. There is one sigServiceDone per run. The start script runs once when the tree is whole and zero times when the .incomplete marker is present. The log line names the cause. The thread still finishes and can be waited on. StartThread now returns bool, so the existing test asserts on it too.